When a file is read, the reader accepts anything up to 4 GiB and reads all of it into memory. A damaged file, such as a key-bindings file that has grown far beyond what it could ever hold, is loaded in full and only fails later, if at all. Callers that know how large their kind of file can be should be able to set a size cap. A file over the cap should be refused before any of it is read, with a log line that calls it damaged. The caller should also be able to tell that the load failed for this reason and not some other.

At present LoadFromDisk seeks to the end and takes the size from ftello. It rejects a negative size, a size above UINT32_MAX, or a failed seek back to the start, all with the same "bad size" message, then resizes data_. LoadFromArchives does no size check before ReadEntry. I want a per-reader limit that defaults to UINT32_MAX, so callers that set nothing keep the old bound. The check goes in one helper, FitsLimit, which sets tooLarge_ and logs the size and the limit. I call it on disk after the size and seek are validated, and for archives on entry->size before reading. The old UINT32_MAX test moves into this helper, so a file too large for the default limit now gets the "damaged" message and not "bad size". That is a deliberate change in wording. In the archive loop a too-large entry returns E_FAIL at once rather than trying the next archive, because the entry is damaged.

The header needs LimitSize, IsTooLarge and the two members. The input code calls LimitSize before loading its actions file. Tests should cover four cases: a file exactly at the limit loads; one byte over fails with IsTooLarge true; an archive entry over the limit fails the same way; and with no LimitSize call, behaviour is unchanged.